The service's entries in the system log need tests. When the service is stopped by SIGTERM or SIGINT, the log should say which signal arrived and how any posting under way ended, and its last line should say the service ended. An error that comes back on every tick, such as a missing table, should be logged once rather than once a tick, while each failed posting attempt still logs its own rollback. Also, the unreadable password file check gives a false failure when the suite runs as an ordinary user, because that user owns and can read the file.

The `ServiceEnds.InOrder` test sends a signal to the service and then checks only the database: the posted date is either whole or absent. That proves the data is consistent. It says nothing about whether the service noticed the signal, explained the fate of the posting it was in, or ended cleanly. An operator who finds a date missing relies on the system log to learn why, so the log belongs in the test. I want three assertions on `backOffice.systemLog()`. The first is a line naming the signal, "SIGTERM received, ending" or "SIGINT received, ending". The second applies only when the signal arrived during a posting: either "posted 2023-03-14: 2 rooms charged" or "posting of 2023-03-14 rolled back", matching what `whole(p)` reports about the data. The third is that the log ends with "service ended", which shows nothing was written after the closing line.

Every line carries the prefix "WadrinRate[pid]: ". So I read `service->processId()` into a local before calling `::kill` and use that value both to send the signal and to build the prefix. Reading the pid again after the process has exited probably would not return the same number. Checking the whole-or-rolled-back text only when `c.duringPosting` is set matters, because a signal that arrives between postings has no posting outcome to report.

The second problem is in `AnUnreadablePasswordFileIsNamed`. When the test is not running as root, it starts the program directly as the current user. That user wrote the password file and owns it, so it can read it, and the expected "cannot be read: permission denied" message can never appear. The fallback branch was never a real check. I would rather skip with a clear reason when `geteuid()` is not 0 and always run the program through `setpriv` as uid and gid 65534 with no groups. Moving the check to the top of the test also avoids setting up a database and directories that would never be used. I am updating the comment above the test to explain why it skips.

Third, I am adding a test for repeated errors. If a table the posting needs is gone, every tick fails the same way. Logging the full database error each time would bury everything else in the log. However, each attempt is still a separate posting that was rolled back, and someone reading the log needs to see each one. The test seeds the hotel, drops `TenantD`, and starts the headless service just before 14:00 on 2023-03-14. It waits up to 30 seconds until the rollback line for that pid has appeared at least four times, then stops the service with `Workstation::terminate`.

Finally, the test counts the lines that match a multiline, case-insensitive regular expression anchored at a leading "3 WadrinRate[...]: Table '...' doesn't exist" and expects exactly one. The leading 3 is probably the error priority that the log helper writes in front of each entry. Anchoring on it means the check counts error-level entries only, not other text that happens to mention the table. Matching the table name as any quoted string keeps the check working regardless of how the server qualifies the name. Requiring at least four rollbacks before counting makes sure the error really repeated over several ticks, so a count of one shows the repeats were suppressed rather than never happening.

The service itself has to change to meet all of this. It must log the received signal by name, log the outcome of a posting that was interrupted, write "service ended" as its final line, and log a repeated error only once while still logging every rollback. Where exactly those changes go in the service code still needs a look.